The test for the goals screen's "Copy to Next Year..." and "Export..." buttons still uses the old names. It calls the log-on function as Logon, uses GoalsWindow without its namespace, and refers to PascalCase members such as dm->GoalDatabase, StrategyTable, MeasureTable, GoalsTable and form.GoalSpin. It also includes controls/Plain.h. The application code has moved to namespaced types and camelCase members, so this test no longer matches it and probably does not build. The test should use the current names and includes and keep checking exactly the same behaviour, so the copy and export paths stay covered.

This test drives the goals screen offscreen with the scripted dialogs. It logs on through the free function Logon and builds a bare GoalsWindow. It reaches the data module through capitalised members: GoalDatabase for a raw engine::Query, StrategyTable and MeasureTable for inserting rows, and GoalsTable for record counts. It reads the year spin as form.GoalSpin. It also includes controls/Plain.h, which nothing in the file appears to use directly.

The sibling test files are being moved to the new names in the same pass, and they show what those names are. Logging on is data::logOn. The data module is data::DataModule, and its members are now lowercase: goalDatabase, strategyTable, measureTable, goalsTable, goalTypeTable and so on. Windows live in their area namespaces, for example planning::GoalsWindow and admin::UserSettingsDialog. The goals window's spin is now goalSpin. The other test files also drop controls/DataControls.h and controls/Plain.h, though the goals screen test takes controls/DataGrid.h in their place, which suggests those headers are no longer needed by tests or have been split up. So this file has to follow, or it stops compiling against the renamed API.

I will qualify GoalsWindow as planning::GoalsWindow everywhere, including the helper button(). An alternative is a using-declaration at the top, but the sibling tests write the namespace out in full, so I do the same for consistency. The rest is a mechanical rename of Logon, GoalDatabase, StrategyTable, MeasureTable, GoalsTable and GoalSpin. I leave dm->goalFilter() and dm->user().settings.noGoalYear alone, since they already have the lowercase form. I remove the controls/Plain.h include because nothing here needs it. controls::Answer is still used, so I need to check that it reaches this file through the fixture or another header. If the build complains, I will bring in whichever header now declares it, rather than putting back the old one.

The field names inside the row maps stay as they are. "GoalID", "UserNumber", "StrategyNumber", "Compleated" and "MeasurementNumber" are database column names, not C++ identifiers, and the misspelling of "Compleated" belongs to the schema. The SQL text against "goals.db" does not change either. The button object names "CopyBtn" and "ExportBtn" are looked up with findChild, so they must still match whatever names the window sets. The other file renames SaveBtn to saveButton as a C++ member, so I should check that the Qt object names for the copy and export buttons did not change at the same time.

Nothing else needs to change in this file, because every assertion keeps its meaning. The copy test still expects two messages, with the second reading "2 goals and 1 strategy were copied into %1." for the next year. It still expects the spin to move to year + 1, the list to show two records, and a second copy from the same year to produce a single explaining message. The noGoalYear test still expects the filter and the spin to stay on the current year. The export test still expects no messages and one save suggestion.

The tests should keep pinning down the same things as before. They should check the counts in the question and confirmation, which strategies are left out for another user, the year the list shows after copying both with and without goal years, and that export writes only the goals listed. The only proof I need from this edit is that the file builds against the renamed API and all four tests pass unchanged on both stores.